A broadcast reader stalls for good when a writer claims a slot and dies before publishing it. Every later message stays blocked behind that hole. After the lease, the reader should skip the dead slot, count one missed message, and go on receiving.

Right now recv_pod_broadcast checks the slot sequence at the reader's tail. If the writing mark is set or the sequence is below t + 1, it just returns nullopt and never gives up. For a single consumer, claimed_slot_escape already handles this case. It waits for a lease with no live producer, or for four leases in any case. Then it advances l.tail, bumps missed_count, and stores the new tail into header->tail with release so producers' fullness checks can see it. I want to reuse that logic from the broadcast path instead of writing a second timeout.

The catch is the shared tail. A broadcast reader's position is its own, so writing header->tail would corrupt what other readers or producers rely on. I'll add a publish_tail parameter that defaults to true, so existing single-consumer callers keep their behaviour, and pass false from the broadcast path. The test should fake a claimed but unpublished position 0 with a short lease and send two messages. It should then expect both to arrive in order with missed_count equal to 1.